A JSON object's members are plain pairs today, so every caller reads `.first` and `.second`, which says nothing about which is the key and which is the value. Members should expose named `key` and `value` fields, so that lookup, insertion and test code read clearly.

Right now `Value::Member` is an alias for `std::pair<std::string, Value>`. `MemberSet::set`, `MemberSet::find` and `Value::find` all reach into members through `.first` and `.second`. Once the set passes `kIndexFrom` members and the index is built, the same pair access also feeds `index_`. None of this is wrong, but it reads badly. A named struct is the obvious fix. The catch is that it holds a `Value` whole while it sits inside `Value`'s own member list, so I declare `Member` inside `Value` and define it just after `Value` is complete. That also makes the `<utility>` include in the header unnecessary.

In this file I swap every `.first` for `.key` and every `.second` for `.value`. The index-map lookup keeps `found->second`, because that is a map iterator, not a member. The logic stays the same. The existing value tests should move to the new field names and keep pinning the one-member-per-key behaviour, both below and above the index threshold. Other users of members probably need the same rename, and I still have to check them.